Views placed side by side in a band (the same Top) do not stay together. When one of them has no room and goes on to the next page, the ones beside it stay behind. A cross-tab whose first row moves lower leaves the memo or picture beside it at the old height. A cross-tab also measures its width against the whole page, so it can print under a view standing to its right. Views that share a Top should start on the same page at the same height. A table too wide for the room beside its neighbours should print below them.

Today the engine walks a band's views one by one through ShowView. Each view is placed below what prints above it, and no higher than its place in the band. PrintThroughEngine(AView, AAt, ABand) returns nothing, so the caller never learns that a cross-tab actually began lower, for instance on the next page because its first row had no room. It records a laid entry carrying the box's full height and a false Shown flag. Nothing ties together views that share a Top. A memo that overflows onto the next page goes there alone, and a picture beside it stays on the earlier page. A cross-tab decides whether it fits by comparing its left, row headers and first column against the page width. That ignores a memo standing to its right.

I want to treat the views sharing one Top as a row. A new ShowSideBySide replaces ShowView for that group. It lays the ordinary views first, then aligns them: AlignSideBySide finds the lowest start among the shown entries and lays the others again there through LayAgain, which dispatches to LayMemo or LayBox. Laying one again can push it to a new page, which changes the lowest start, so I loop. I cap the loop at 3 rounds, on the grounds that once everything is laid at a page's top the row either fits or starts there together. The objects that print through the engine go last, at the start the others settled on.

The engine cannot know in advance where a cross-tab really starts, so the table has to say so. The table calls a new TellStart with its page and y when it prints at its own place. PrintThroughEngine returns that place, or AAt when nothing was told, and ShowSideBySide can then move the other views down to it. Only a table at its own place reports a start. A chained table, continuing beside another on a new page, does not. Neither does one that moved below its neighbours or to a new page, because then the others did not move with it.

For width, the table needs to know how much room it has. When PrintThroughEngine begins, it sets FRoomRight from the printing views: the left edge of the nearest visible view to the right of the table's left that shares some of its height. I measure from the table's left edge, not its right, because the box's width is only the designer's miniature. The same call computes FBelowBeside, the lowest end of those neighbours: their laid End if already laid, else their designed bottom advanced from the band start. A table that does not fit then calls StartBelowBeside. That moves the page and CurY below the neighbours and restores the full page width, and it returns false when nothing lies beside the table. If the table still does not fit there, or is chained, it falls back to StartOnNewPage, which now also resets the room to the page width. StartDesignPage initialises FRoomRight to the page width, so RoomRight is sane even outside a table.

The laid record of a through-engine object changes too. Its box is not what it prints, so the entry is shown, takes zero height and ends where it starts. A table that prints nothing then takes no room, and what lies below prints below its start. I still need to check how AddCopies and the "what lies below" logic treat a shown entry of zero height.

Tests should pin down several cases. Two memos with the same Top, one overflowing, must both start on the next page. A memo beside a cross-tab whose first row moves to a new page must start there too. A cross-tab wider than the room left of its neighbour must print below that neighbour with the full page width. If even that fails, it must print on a new page. A chained table must keep its old behaviour.